The fingerprint helper used by the dBase reader and by the fingerprint function for .dbf files is called `Impressao`, which is too vague next to other "impressão" concepts in the code (printing, output). It should be renamed to `ImpressaoDigital`, with the header renamed to match, so its purpose is clear to readers.

Today the .dbf reader includes "Impressao.h" and keeps a member `impressao_` of type `Impressao`, which it probably updates as it reads blocks of records. `ImpressaoDbf` also creates a local `Impressao` and feeds it the header and the records the header declares. The file's own comments already call this value the "impressão digital", so the type name is just a shortened form of what it means. I rename the type and the header to `ImpressaoDigital` / "ImpressaoDigital.h" rather than adding a typedef. A typedef would leave two names for the same thing. The variables `impressao_` and `impressao` keep their names, since the context makes them clear and this keeps the change small.

This is a pure rename, so behaviour must not change. The header file itself has to be renamed, and the class declaration inside it. Every other file that includes the old header or uses the old type still needs a look, tests included, and so do the build files if they list headers. A test should check that `ImpressaoDbf` returns the same values as before for known .dbf files. It should also check that it still returns 0 on the failure path.